While a long database statement runs (sorting a big list, summing a year), the application freezes. No wait box appears, the windows do not repaint, and the user cannot tell whether it has hung or cancel it. The same happens during long stretches of many short statements or long reads. The wait box should appear and the windows should keep repainting during this work, as they already do for other long work.

Today the connection's open() registers collations, rounding functions and the grid sort function, then sets its pragmas. Once sqlite starts a statement, nothing comes back to our code but its collation and functions until it finishes. Because of that, the LongWork wait box never gets a chance to show or pump events. exec() and next() also run without any tick, so a loop of many small statements or a long cursor read looks like a hang. I'll register sqlite3_progress_handler on the handle with a period of 4000 VM steps. It calls LongWork::statementTick() and always returns 0. The handler never aborts the statement itself: cancelling is left to LongWork, which probably throws or unwinds once the statement returns. A few thousand steps take only microseconds, so the overhead is negligible. I'll also put a plain LongWork::tick() at the top of exec() and next().

The hard part is re-entrancy. Repainting inside a statement must not run another query on the same connection. So the grid footer, GridModel::ensureFooters and ensureRead, and the shop manager's timer all have to check LongWork::inStatement() and defer their work. I need to confirm statementTick sets that state. Tests should use a stepping clock to check that a long statement shows the wait box and that footers stay empty until the statement ends, then fill in.